Live channels can't be paused or wound today. Pausing a live channel ends the viewer, and the transport bar offers nothing for going back or forward or for returning to the live point. Viewers that keep a live channel in a timeshift store should let the shell pause, step back or forward by seconds, and jump to live, all without restarting the viewer. The shell also needs to hear how far behind live the picture is, how much is stored, and whether the store fell back to memory only.

This header holds the message ids the shell and the viewer exchange. The last shell-to-viewer commands so far are WM_USER + 21 and 22, for channel digits and statistics. Viewer-to-shell notices start at WM_USER + 100 and include position at +310, stream ended at +320 and bandwidth at +400. Nothing here names a timeshift command, so the shell has no way to pause a live viewer without stopping it. The viewer also has no way to report where the picture sits in its store.

I'll add three commands right after statistics: pause at +23, a step at +24 carrying signed seconds in wParam, and live at +25. Pause stays separate from play. The existing WM_VIEWER_PLAY resumes playback, so pause only has to mean "hold while the store keeps filling". For the viewer-to-shell direction I'll add three notices in the free +330 range. One carries behind-live and the stored span in ms. One carries the picture's stream clock and its place in the span. The last is a one-time notice that the store's file could not be written and it now runs in memory only. These notices use lParam as well as wParam, so the viewer's post needs an lParam argument.

The viewer's window procedure needs cases for the new commands. It should clamp the step to a day either way before narrowing to int. The shell test should check the exact message and wParam for each key: -10 and 10 for the steps, 0 for live. It should also check that a slider choice becomes a relative step, and that none of this starts or stops a viewer.